Assembling a class copies each method's whole code body into the per-method record handed to the assembler, even though the body already lives in the class and only needs to be read. For large classes this copying wastes time and memory. Method assembly should stop duplicating code bodies and produce the same output as before.

Today `method_record` holds its code as `std::optional<Java::method_code>`. So `code_unless_native` returns a fresh optional built from the class's `method_code` for every non-native constructor and class method, which copies the full body. The abstract-method path passes `std::nullopt`. The records live only while `assemble_class` builds the methods, and the bodies they copy from are owned by the `java_class` `c`, which outlives them. A non-owning pointer therefore covers it. I'll change the field to `const Java::method_code*`, defaulting to `nullptr` to mean "no Code attribute". `code_unless_native` then returns `nullptr` for NATIVE methods and `&code` otherwise, and abstract methods pass `nullptr`.

I'm not using `std::optional<std::reference_wrapper<...>>` because a plain pointer is simpler and its null state already says "absent". `assemble_method` and any other readers of `record.code` still need a look to change `->`/`*` usage and `has_value()` checks to null tests. The key risk is lifetime: `k.code` and the `code` in the `class_methods` binding must be references into `c`, not temporaries. Tests should pin down that native methods still get no Code attribute, abstract methods get none, and ordinary methods assemble to identical bytes.